When yTable does not take its fast path, it goes into the general lookup, which tests the fast path a second time before it falls back to tablecalc. That test can only fail again, so the work is wasted. The fast path is also named as if it served only the stepped search, but it serves whatever search an ordered table has. The tablevalue test keeps its own copy of the "tablecalc into a +0.0 cell" reference instead of using the library's. I want yTable's fallback to go straight to tablecalc, names that say what the fast path is, and the test to check the fast path against the library's own slow path.

Today tablevalue.h has steppedtable, which picks out a registered table that has a column, three points or more and ordered abscissae, and that carries a quick evaluation. steppedvalue calls that evaluation. tablevalue runs both and otherwise builds a 1-by-1 output at +0.0 and calls tablecalc inline. yTable in the export file runs steppedtable and steppedvalue itself. If that fails it calls anyvalue, out of line, which does the first-call check and then calls tablevalue. So steppedtable runs again on a number that has just failed it. The test file has its own through_tablecalc, a copy of the same tablecalc-into-a-cell code, and uses it as the reference.

The cause is that the slow half of tablevalue has no name of its own. Callers that already know the quick path does not apply have no way to reach it alone. I will split it out as calcvalue, a plain inline function that holds the +0.0 cell and the tablecalc call. tablevalue then becomes the quick path or calcvalue. In the export, anyvalue becomes firstcallvalue and calls calcvalue directly after firstcall(). I could instead keep calling tablevalue and trust the compiler to fold the repeated test. But the test reads the table registry, so the compiler probably cannot drop the second read. Naming the slow path states the intent outright and keeps yTable without a stack frame.

One edge case is a table registered between yTable's quick test and the fallback. calcvalue then evaluates it through tablecalc and not through its quick code. The header promises the two give the same bits, so the result does not change. I will say so in the comment on firstcallvalue. The inputs that already fall through stay as they are: a null number, numbers zero and below (which wrap above 29 in the unsigned slot test), INT32_MIN and INT32_MAX, unordered tables, two-point tables and tables without a column. calcvalue still gives 0.0 for a number with no table or no column, because the cell starts at +0.0.

I will rename steppedtable to quicktable and steppedvalue to quickvalue. The record's quick evaluation serves whichever search the table has, so "stepped" misleads. The header comment gains "whichever search that is". Every call site has to follow: the export, tablevalue itself and the test. I also want the includes to use plain names ("tablevalue.h", "values.h", "tablelookup.h") and not relative paths. That probably requires the build to put the tables and test-support directories on the include path. I still need to check the build files before relying on it.

In the test, through_tablecalc goes away, and each comparison uses calcvalue(&v, &n) with the number by pointer. The reference is then the exact function yTable falls back to, not a copy that can drift from it. The first test's claim becomes sharper: for every number and abscissa, the quick path gives what calcvalue gives. The comment on the sorting step should say the ordered rounds exist so the quick path serves them, not so the search is the stepped one.

The test must still pin down three things. First, tablevalue and calcvalue agree bit for bit over random tables and probes, and over the short and columnless tables where 0.0, -2, 70 and 0.0 are expected. Second, quicktable accepts exactly tables 1 and 4 among numbers -2 through 33, returns the matching registry slot and its stored quick pointer, and rejects null, INT32_MIN and INT32_MAX. Third, the slots past the registered ones stay at searchkind::scan.